Sizing a text to its contents is not pinned down by any test for what happens to controls placed inside that text. An ordinary resize lays children out again by their anchors. It is unclear whether fitting a text does the same, so a later edit could quietly start moving children. The wanted behaviour is that fitting leaves any child exactly where it was put while the text itself still ends up the size of its string. A test should state this. The test sources and the control header should also be brought back to one consistent line layout.

The text test in the shapes suite creates a CText, checks that it paints in black, then calls FitToText. It checks only that the text's corners become its top-left corner plus the measured string size, which starts at 10,10. Nothing in that test has children, so nothing says whether FitToText resizes through the path that relays children. The header comment on SetCorners in CControl says that resizing lays out the frame parts and children by their anchors. ControlTest's growing-parent case shows this happening with SetBounds(..., false). FitToText is a different way of changing the rectangle, and its contract towards children is unstated.

I want that contract written down. Fitting a text is a measurement of its own string, not a layout event. A child placed with explicit corners should stay put. I still need to read FitToText and confirm how it assigns the new corners. Probably it writes M1 and M2 directly rather than calling the overridden SetCorners. If it does go through the layout path, I have to change it before the test can pass.

To make the test meaningful, the child must be one that would visibly move if layout ran. I add a plain CControl inside the text at (1,1)-(5,5) and give it non-default anchors with Anchors.Set(2, 2, 2, 2). This anchor setting is the thing most likely to shift a child when the parent's size changes. The text's size does change here, from its original bounds to the string's measured size, so a layout pass would almost certainly move the child. The assertion is that the child still reads "(1,1)-(5,5)", with a message saying the corners were set directly and nothing is laid out. The existing check on the text's own corners stays after it, unchanged. That way the test pins both halves: the parent fits, the child does not follow.

One edge is the order of calls. The child has to be added and anchored before FitToText. I rely on Add placing it with those corners without any layout against the text's current size. That holds if Add only sets bounds on the new control. I should check the helper to be sure the starting corners really are (1,1)-(5,5). Another edge is that the text's earlier pixel checks counted coloured and stray pixels with no child present. Adding the child after those checks keeps them untouched.

The rest is layout only. The picture expectations in the shapes and control tests are hand-wrapped one row per line, the one in the app test is hand-wrapped across two lines, and several long lines in the test helper header run past the width the formatter uses, while the CControl declaration wraps a line that would fit. I reflow them all to what the formatter produces. Short Rows lists join onto one line. Longer ones break after the first argument. The struct member comments in the font case line up again. The Corners helper is split onto three lines. The SetCorners declaration fits on one line. None of this changes what any test asserts or any signature.

So the new behaviour under test is small: after FitToText, a directly placed, anchored child keeps its corners exactly. The text's corners still equal its origin plus the measured width and height. If FitToText is ever rerouted through the anchor layout, this assertion fails and says why.